When a batch of file replacements runs out of file descriptors, it recovers only if the shortage surfaces as an error thrown out of preparing a file. Where preparation absorbs the failure, for example a folder that cannot be opened for a file that already exists, the batch never frees descriptors. The file may then be handled differently than it would have been with descriptors available. Any open during preparation that finds no descriptor left should get the waiting files put in place and be retried.

Today ReplaceBatch::State::prepare wraps FileReplacement::prepare in a try block. It catches a FileError whose code out_of_descriptors reports as EMFILE or ENFILE and, when files are waiting, calls put_in_place and closer.wait_closed, then runs the whole prepare again. That works only for failures that escape as exceptions. Inside prepare, FolderCache::open returning null for an existing file does not throw, so prepare just goes on without a folder. write_temporary can also return false and drop to writing in place when temp_.make fails with an error that refused_here or no_room accept. In those cases the shortage is probably turned into a fallback instead of a retry. How open_target reacts to a failed open other than ENOENT still needs a look.

So I want the recovery at each open rather than around the whole preparation. A small helper, with_descriptors, runs an attempt that returns an errno. If the result is EMFILE or ENFILE and a freeing callback is given and reports that it freed something, the helper runs the attempt once more. I pass the callback from FileReplacement::prepare into open_target, which needs it for both opens in open_no_link, including the one after resolving a link, and into FolderCache::open and write_temporary around temp_.make. open_no_link has to restore errno from the helper's result, because open_target still branches on ELOOP and ENOENT. The batch's callback returns false when nothing is waiting, so the helper gives up instead of trying again, and the callback defaults to empty for other callers.

The batch test should still show that running out of descriptors puts the waiting files in place and carries on, for both existing and new files. Under the sanitizers it probably has to be skipped, because their runtime needs descriptors of its own and misbehaves when none are left.